HidAutomatableParameter exposes its timer machinery publicly: anyone can call timerCallback or start and stop its gesture and echo timers. Only the parameter itself should drive them. Tests still need to fire the timers on demand and inspect their state without waiting in real time.

Right now HidAutomatableParameter inherits MultiTimer publicly and declares timerCallback(int) in its public section. Any caller can fire the gesture or echo timer, or start and stop them. That is how the tests drive it: they call object.timerCallback(echoTimer) directly and query isTimerRunning and getTimerInterval. The timers are internal state, though, and a stray call from production code would close a gesture or resend a value at the wrong time. I'll make the MultiTimer base private and move timerCallback into the private section. The same narrowing is happening for HidNonAutomatableParameter's Timer and for HidManager's Thread and Timer, so the classes stay consistent.

The tests still need a way in. I could add friend declarations for each test fixture, but that ties the header to test names. Instead I'll declare an undefined nested struct, TestAccess, in the public section. The tests define it as a thin wrapper with fireTimer, isTimerRunning and getTimerInterval, and production code never sees a definition. Every test that touches the timers has to switch to it. That includes the link-level test that fires every carried parameter's echoTimer. The existing expectations should hold unchanged through the accessor: the 300 ms first gesture timer, the 1000 ms echo interval, and timers stopping once the value is confirmed.